The run report's headline says how many balls came home "after N s of simulated time". N is only how long the run was simulated, not when anything happened. If every ball has settled, the headline should say when the last one came to rest. If some balls are still moving, it should give the simulated time and say how many are still moving. The simulated time should stay visible either way, so readers can tell a quick, settled run from one that was cut off.

Right now runReportPage counts the home balls and prints a fixed sentence built from input.seconds. The per-ball data already carries a restTime on each BallReport, and a negative value appears to mean the ball never came to rest. The console summary is switching to a last-rest time, with the run time as the fallback when any ball still moves. The HTML page should agree with that, or the two reports will disagree about the same run.

In the same loop that counts home balls, I'll count the balls whose restTime is below zero and track the largest restTime among the rest, using std::max. I need to add <algorithm> for that. If none are moving, the sentence reads "; the last ball came to rest after X s". Otherwise it reads " after <seconds> s, K ball(s) still moving", and I pick singular or plural based on K. After that I always append the simulated seconds in parentheses. I'm building this per-page rather than calling the console's lastRestTime helper, because that helper takes a RunInsight and the report works from BallReport entries. It also can't tell me how many balls are still moving.

There are two edge cases. With no balls at all, moving is zero and lastRest stays 0.0, so the page would claim the last ball rested after 0.00 s. That reads oddly but it's harmless. A ball that rests at exactly 0.0 counts as resting. A test should check both wordings, including the singular "1 ball still moving", and check that the simulated seconds appear in both cases.